On processors with AVX2, the capture side (splitting packed frames into per-channel buffers) gets no benefit from the wider registers. Only 24-bit render copies have AVX2 kernels, and every deinterleave simply runs the SSSE3 code. Capture of packed frames should also take the 256-bit route, at 16, 24 and 32 bits, when a frame holds two channels or a multiple of eight channels (four at 32 bits) and every channel has a destination. The output must stay byte-identical to the plain path, and every other layout should keep working as it does now.

Right now `Avx2Deinterleave` just forwards to `Ssse3()->deinterleave`, so the AVX2 path only speeds up the render side. The SSSE3 and SSE2 capture code already has the shapes I need. For pairs it uses byte-shuffle tables (`splitA`, `splitB`) for 24-bit and lane shuffles for 16 and 32 bits. For wider frames it uses `spread`/`compact` with a 4x4 transpose at 24 bits and an 8x8 word transpose at 16 bits. I want the same algorithms on 256-bit vectors, reusing the 16-byte tables through `Wide`.

Most AVX2 shuffles stay inside each 128-bit half, so I will lay out the loads so that no data has to cross halves. `Load2` puts two independent 16-byte blocks into one vector. Each half then carries its own block of frames, or of channels in the 24-bit groups, and the in-lane unpacks, packs and `shuffle_ps` leave every channel's samples in order. For 16-bit pairs, x holds frames 0–3 and 8–11 and y holds 4–7 and 12–15, so a single `packus_epi32` of the masked or shifted lanes per channel is enough. The values are at most 0xFFFF, so unsigned saturation never triggers. The 24-bit pair is the one place where cross-half movement can't be avoided: each half produces twelve useful bytes, and a `permutevar8x32` join packs them into 24 contiguous bytes.

Each kernel returns how many frames it did. A dispatcher, `Avx2Blocks`, returns -1 for anything outside the supported layouts, and in that case I fall back to SSSE3. That covers: frames not positive, width outside 2–4, a stride that isn't `channels * width`, channel counts other than 2 or a multiple of the group size, and any null destination. Otherwise `DeinterleaveFrames` finishes the tail from `done`. Gating on a null destination keeps the "every channel present" rule in one place.

The loop bounds are the subtle part, because some loads and stores reach past the step.
- The 24-bit pair stores 32 bytes per channel at `3 * f` but only 24 of them are meaningful. The loop therefore runs while `f + 11 <= frames`, which leaves three frames after the last step so the spare bytes land inside the buffer. The next step or the scalar tail overwrites them.
- The 24-bit groups store 16 bytes where twelve are real, and their loads reach four bytes into the fifth frame. They need `f + 6 <= frames`.
- The 16- and 32-bit kernels stay within their step, so a plain `f + 16` or `f + 8` bound is enough.

While I'm here, the SSE2 pair kernels get the same ideas. At 32 bits, `shuffle_ps` takes even and odd lanes directly. At 16 bits, shifts plus one saturating pack per channel replace the shuffle chain; sign-extending each half to the whole lane makes `packs_epi32` exact. The comments in the path declarations and the file header need to say that AVX2 now covers these capture layouts.

The tests compare each path against the plain one over frame and channel counts, and the frame counts have to straddle every step and its overreach. I'll add 11 and 19, where a 24-bit pair's last 32-byte store ends one byte short of the end of the buffer, and 32 for a whole number of 16-frame steps. The existing channel counts of 2, 8 and 16 exercise the kernels, and 4 and 12 exercise the 32-bit groups. Counts like 3 and 6 check that those layouts still fall back to SSSE3 correctly. Buffer-overrun checking around the destinations would catch a wrong bound directly.